Glyphs and their bitmaps are managed by hand. Callers have to allocate them raw, hand them to the glyph set, and remember a separate free step, because the glyph does not free its own bits. That makes leaks and double frees easy. Glyph ownership should be automatic. The shared test helper that builds glyphs should then stop doing manual allocation.

Today the test helper AddGlyph allocates a raw byte array, fills it with first, first+1 and so on, then creates a new CGlyph. It passes the array through SetCodeAndBits, sets index and originalIndex to the set's Count(), and gives the raw pointer to SetGlyphAt. Nothing in the helper owns those allocations. The header says the glyph's destructor leaves bits alone and the set frees them explicitly.

Now the glyph owns its bits through a unique_ptr, and the set takes glyphs by owning pointer. So the helper should call NewGlyph with the code, the byte count, and Count() for both indices, fill bits through the glyph, and move it into SetGlyphAt. The byte values stay the same, wrapping through uint8_t. Since NewGlyph gives no bits for a size of 0, the fill loop simply does nothing in that case. The other fixtures need the same rewrite, along with places that read bits as a raw pointer. Tests should still see the same bitmaps and indices, and nothing should leak.